The simulated device behaves like a perfect peer. It hears every frame, answers every one, and answers at once. That means nothing can exercise the tool's handling of a lossy bus, slow replies or a device that stops answering. I want options on the "sim:" spec that make the device lose incoming frames, lose or delay its replies, or go silent while still applying writes. I also want a seed so a faulty run can be repeated exactly.

Today `SimulatedDevice::Send` enciphers the frame and puts it straight on the port. Delayed replies such as the storage-init answer and debug lines are pushed onto `pending_` by hand, and `SendDue` later calls `Send` on them. I need to split this. A low-level emit does the enciphering and puts the frame on the bus, and `SendDue` uses it so that queued frames are not rolled twice. In front of it, `Send` decides whether the reply is lost. It sends at once when there is no reply delay, and otherwise queues the frame under the mutex. A separate `Schedule` replaces the direct pushes to `pending_`. It runs with `mutex_` already held, so it must not lock again. It adds the reply delay on top of the existing due time. Loss on the way in belongs at the very top of `OnFrame`, before `framesReceived_` counts the frame, so a dropped frame is never heard at all.

The dice need a seed from the config, which is an optional value, and they are rolled only on the device thread, so they need no lock. `silent` drops every reply but leaves writes applied. A test should check that the same seed gives the same losses, and that 0 and 100 percent behave exactly.